The result structs for address lines and for the add command capitalise their data members (Address, Name, EntryText, RowsAdded, Failure). The `kind` member beside them is lower-case, and other plain result structs in the project are moving to lower camel case too. Members should be named one way everywhere, so that callers, tests and fuzzers read alike and new code has one clear style to follow.

Today AddressOutcome and LiteralAddressLine each mix a lower-case `kind` with capitalised `Address` and `Name`, and AddResult uses `EntryText`, `RowsAdded` and `Failure`. Nothing is broken, but the mixed casing makes every use site look wrong next to `kind`. Other structs are getting the same treatment in this pass: ImportedServer, FavoritesImportResult, the paste result, the list state and the sort state. So the right fix is to rename these members to lower camel case. Wrapping them in accessors or leaving the old names as aliases would keep two spellings alive.

This is a pure rename. Types, defaults such as `rowsAdded = 0`, and comments stay as they are. The comment saying the literal `address` view points into the line or into the scratch buffer still holds, and paste code still compares `address.data()` against the scratch buffer. Every reader has to follow: ReadLiteralAddressLine, AddressLine, AddTypedLine, PasteLines, and the AddressLine and add-click tests. Since the compiler flags any missed use, a clean build plus the existing tests passing unchanged in meaning is the check I need.